On Linux, an adapter's frontend is judged only by the single legacy type that FE_GET_INFO reports. A multi-standard tuner, for example one offering DVB-T, DVB-C and DVB-S, therefore shows up and tunes as whatever that type happens to be, and cannot be used as the standard the user wants. The card's description should list every delivery system the frontend offers. Users also need a way to pick which standard the card tunes.

Reception itself is unreliable. Demux buffers overrun during bursts of long EIT sections or under a full transport stream, and each read is passed on whole even when it holds several sections or a split packet. Frontend lock loss also goes unnoticed. Data should arrive intact, and any loss should be counted and logged.

Today `type_of` maps `info.type` (FE_QPSK, FE_QAM, FE_OFDM) to a frontend type. `describe` opens frontend0, runs FE_GET_INFO and writes `type_name` into the detail. Each branch of `set_channel` sends DTV_CLEAR, then a hard-coded DTV_DELIVERY_SYSTEM: SYS_DVBS, SYS_DVBC_ANNEX_A or SYS_DVBT. On the data side, `deliver_ready` reads into a stack array sized to the larger of 4096 and 188*21. It hands each non-empty read to the registry as one delivery. On EOVERFLOW it only logs.

The tuning problem comes from the legacy type. On a multi-standard frontend that type is one value, and it probably follows the system last set, so the fake kernel should model it that way. It is not a stable description of the hardware. I want the frontend's list of delivery systems instead, read through a helper that asks the driver and falls back on `info`; that helper still needs a look. The choice of type belongs at construction, because a card is one frontend type to the rest of the program. The constructor therefore takes a wanted type, and `frontend_none` means the type of the first system that maps to one. `init_frontend` resolves the concrete system with `system_for_type`. If there is none, it logs "Frontend offers no …" with the offered systems and returns ENODEV rather than tuning something wrong. `set_channel` then sends `system_`, and I put DTV_DELIVERY_SYSTEM ahead of DTV_CLEAR so the frontend is switched first. The existing switch-sequence test's expected order has to change to match. I make `describe_frontend` static so a caller can inspect systems before choosing a type. `describe` reuses it and shows all system names.

For overruns, the driver's default 8 KiB demux buffer is too small for bursts of long EIT sections and far too small for a whole transport stream. I set DMX_SET_BUFFER_SIZE right after opening and before the filter starts, since the driver refuses it once started. Sections get 256 KiB and packets 4 MiB. A failure there is only logged by `call`, because the default buffer still works. Packet reads grow to 188*256 to cut the number of reads. At that size the stack array is a poor fit, so the buffer becomes a member vector owned by the delivery thread.

A section read can contain several whole sections plus a fragment. Each section should be its own delivery, and a trailing fragment is dropped with a "Partial section … bytes dropped" log. A packet read can end mid-packet. I keep the leftover per filter id in `partial_packets_` and prepend it to that filter's next read. After an overflow the driver has emptied its buffer, so that filter's leftover belongs to nothing and must be erased. When the filter set becomes empty, all leftovers go. The splitting lives in separate helpers so it can be tested on its own.

Lock loss is caught by `watch_lock`, which runs before each poll but rate-limits itself to every 500 ms using FE_READ_STATUS. It logs and counts only transitions, never the first observation. `was_locked_` and the check time reset when filters empty, so new filters see the lock afresh. Overflow and lock-loss counters are atomics, because `faults()` can be called from outside the delivery thread.

The tests should cover several things. A multi-standard fake frontend should be tuned as DVB-S with DTV_DELIVERY_SYSTEM first and SYS_DVBS set. The default choice should be DVB-T, the first system, and the description should list all five names. Asking for DVB-C from a {DVB-T2, ISDB-T} frontend should fail with its log line. The section buffer size should be 256 KiB. Two sections plus two stray bytes in one read should give two deliveries and a dropped-bytes log. Overflow should be counted once. The fake kernel needs settable delivery systems and a recorded buffer size.